Opening a menu with many animation frames leaves the screen blank until every frame in the package has been decoded, and each frame's pixels are copied once more when they are turned into screen images. The menu should appear as soon as its first frame is ready, and frames should not be copied needlessly.

Right now BinMenuOpen calls readMenu(menu), which decodes every frame through the frameSink. Only after readMenu returns and the stream is closed does ShowMenu run. frameImage builds a fresh RGB32 QImage and copies each scanline, setting the fourth byte, so every frame exists twice for a moment. To fix the wait, readMenu needs the member name so it can show the menu itself once frame one arrives. It reports this back through a `shown` flag. BinMenuOpen then calls ShowMenu only if nothing was shown yet. If the menu is already up and dataError is set, it shows just the binary-data warning.

While the rest of the frames load, I track m_framesPending. The animation waits for the frames and button clicks are ignored, since the package stream is still open. For the copy, I add an rvalue frameImage that moves the pixel vector onto the heap and sets the alpha byte in place. The QImage then wraps that buffer, and a cleanup function deletes it. The const& overload copies and forwards to it. The size check clamps negative dimensions to zero. A sink that throws partway through, for example on frame 2 with two threads, must not leave a worker running, and a test should pin that down.